On 8- and 16-bit X displays the viewer draws its 32-bit frame through SDL's shadow surface. Nothing checks that resizing the window still works on such displays: the resize has to be honoured and the viewer has to keep running and quit cleanly. The end-to-end tests need to cover both depths.

The end-to-end harness always starts its private Xvfb with the screen hard-coded to 1280x1024x24. So every resize test runs only on a 24-bit display, where the frame is presented directly. On 8- and 16-bit displays the 32-bit frame goes through SDL's shadow surface, and that surface has to be made again at every new window size. None of the existing tests exercise that path.

I want XServer to take the depth, defaulting to 24 so current callers are unaffected. SessionOptions gets a matching field, and Session passes it through, so one test can loop over 8 and 16 using SCOPED_TRACE. For each depth the test resizes the viewer window to 300 by 200 and waits for the exact "RESIZED: desired: 300 200  actually: 300 200" line. It then sleeps briefly so a few frames get drawn at the new size, presses q, and expects exit code 0. The failure message includes stderr, since a crash in the shadow-surface path would probably show up there.